The scan for the largest absolute value and for non-finite entries exists in several places: inside the matrix examination for Q, as a private helper over b in one solver, and as a separate loop over b when support products start. The copies differ in how they treat a NaN, and in whether they report it through the magnitude or through a separate flag. I want one shared scan over any array of doubles, usable by every solver, that gives a single consistent answer for NaN and infinity.

Right now examineMatrix runs a two-accumulator loop over the n*n entries of Q. It keeps a finiteness flag beside each running maximum, because a NaN fails every comparison and so never reaches the maximum. As a result its "largest" can look finite while Q holds a NaN. The private largestMagnitude in one solver does it differently: it lets a NaN through and then returns HUGE_VAL. Meanwhile startSupportProducts checks b with its own fabs(b[i]) <= DBL_MAX loop.

I'll lift the fast two-accumulator loop into a public largestMagnitude that takes a size_t count, since n*n can exceed 32 bits. When either finiteness flag fails, it returns HUGE_VAL. A caller can then get finiteness as largest <= DBL_MAX, and allFinite is just that test. examineMatrix becomes a thin wrapper. Its largest field now reads infinity whenever Q is not finite, so I still need to check that no caller relies on the old value in that case. The result is 0 for a count of 0, and the odd trailing element still goes through the tail step.

The header needs the declarations and <cstddef>. The solver's private helper goes, and startSupportProducts computes largestQ, finiteQ and finiteB from the shared scan. That means it no longer reads symmetry, and the symmetric first-objective shortcut in multUpdate goes with it; other uses of the symmetric flag need a look. A test should pin down an infinity in a zero-weight column, where 0 * inf makes the row product NaN, and check that every row is still summed. Further checks: a NaN gives infinity, and odd or empty counts behave correctly.